Two table-driven tests in this file are hard to read and hard to debug. In the common-options test, each row spells its argument lists as brace-wrapped arrays of separate strings, and a failure is labelled only with "N args", so I cannot tell which row broke. The stats test repeats the whole long stats sentence in every row, which hides the numbers that actually differ. I want each row to read as a short line, and each failure to name the input that caused it. The stats table should also cover a window that has no length yet.

Right now the common-options test keeps `args` and `left` as vectors of `const char*`. It pushes each literal into an argv, runs `takeCommonOptions`, and checks the result with `ASSERT_EQ` on argc, then `EXPECT_STREQ` on each remaining word. Every message carries only `std::to_string(row.args.size()) + " args"`. Several rows have the same count, so a failure like "4 args" fits more than one row. The formatter also spreads some rows across five lines, which makes the table hard to scan.

I want each row to hold its arguments as one space-separated string, split by a small `words` helper. That string then doubles as the failure message, so every `<< row.args` names the exact command line. None of the arguments here contain spaces, so splitting on whitespace loses nothing. `words("")` must return an empty vector so the first row still means "no arguments". Because argv needs mutable `char*`, I keep the split strings in a local `std::vector<std::string>` that lives through the whole iteration, and I push `arg.data()` into argv. That relies on the non-const `data()`, so I should confirm the test build uses at least C++17.

To check what is left, I build a `std::vector<std::string>` from `argv.begin() + 1` up to `argv.begin() + argc` and compare it with `words(row.left)` in one `EXPECT_EQ`. This replaces the argc assertion and the per-element loop. A mismatch then prints both lists in full, which is more useful than an index. Any wrong argc shows up as a length difference. argc always stays at least 1 because the program name is never removed, so the range is valid. The check that `argv[argc]` is `nullptr` stays as it is.

In the stats test only four numbers change from row to row: ticks per second, mean, worst and drawing ms. I want each row to carry just those four as a string. The expected sentence is then built once in the loop from `words(row.numbers)`, with the fixed text "(asked 60.0)" and "1 bodies, 2 shapes, 3 constraints". This keeps exactly the old format, so it still fully constrains `statsLine`. I also want to change the empty row from start 0, now 2 to start 2, now 2, a window of no length yet, still expecting "0.0 0.00 0.00 0.00". That is the real edge case: ticks per second over a zero duration. I still need to look at `statsLine` to make sure it handles a zero duration and prints 0.0 rather than dividing by zero. If it does not, this row will show it.

The splitter belongs next to the shared test helpers rather than in this file. The scratch-directory header is becoming `test_support.h`, and other test files switch their includes to match. The robustness test's counting lambda becomes a generic `all<T>(space, each)` collector whose `.size()` gives `size_t` counts, so the expected body, shape and constraint counts in its tables change type too. Probably this file's include also needs pointing at the renamed header, since `Scratch` is still used further down.

What the tests should pin down stays the same. The common tests still check which words remain and in what order, the collected directories, the version flag, and whether an error is set, including a trailing `-C` and `-C` used as a scene name. The stats tests still check the exact sentence, now with the zero-length window included.